When a project places a picture whose file header claims dimensions larger than the engine can hold, Generate does not say so clearly. The problem is probably reported as a generic unreadable file, if at all. Generate should name the object and the file in the output pane, say why the picture was left out, report that warnings were found, and still write the target file. Users can then tell an oversized picture from a corrupt or missing one and fix it.

The output pane should carry one warning with a fixed form: "Warning in photo object:" followed by "Picture larger than 16384 pixels a side or 256 MiB left out", and then the object property and the full path. I have not yet found where the generation path reports an image that fails to load. It probably treats every load failure the same way and ends up with wording like "cannot be read". An oversized header is a different case. The file is readable, but the engine refuses it. Users need that difference to fix the right thing.

The loader needs to return a distinct reason when the size check rejects a picture, and the generation warning needs to use that reason. I don't want to guess from the file later, because the loader is the part that knows why it refused. The picture should be left out and generation should carry on, so the target is still written. Closing the run with the usual "Warnings which would result" prompt keeps the behaviour the same as for other warnings. The fixture I use is a GIF whose logical screen size is huge. It only has to trip the limit, so it stays tiny on disk. I still need to check whether a new fixture is required or if one already exists.

The test copies that picture next to a two-page project and adds an image object named photo that points at it. It answers the save prompt and runs GenerateBinary. It then checks four things: the .ddd file exists, the exact warning text with the path is in the output, "cannot be read" is absent, and exactly one message box appears, starting with the warnings summary.